When a multi-page drawing file is opened the way the group editor opens it, a label containing the {Page#} field does not reliably show the number of the page being drawn, printed or exported. Every page should show its own number: page 2 should read "page 2", page 3 "page 3", and so on, whatever order the pages are restored in. A brand-new page that no file has numbered should show "page 1". This matters because page numbers are printed on the output. A wrong number on a sheet misleads anyone assembling or cross-referencing the pages.

The {Page#} field is expanded when LabelLayout builds a label's text from the step list. The step list holds whichever page PageRestore last copied in. A file saved with FileSaveBin and read back with FileLoadBin32Bit gives a PageArray whose entries are PageRec values. Only the first entry carries pageCount. So the number a page ought to show probably depends either on where it sits in the array or on something PageRestore passes on to the label code. My guess is that the expansion reads a value that is not tied to the restored page. It might be a global left from another page, or the count kept on page one. That would give every page the same number, or a number that depends on the order of restores.

I would rather make the restored page decide the number than patch the expansion to look up an array index. The label code only sees the device context and the step list. It should not have to know about the PageArray the editor keeps. Whatever field or state carries the number has to survive a save and load, and has to default sensibly for a page made by PageNew. I still need to check where loading assigns numbers and how PageRestore forwards them.

The test should build three pages, each with one label step, then save and reload them. It should restore them out of order: 2, then 3, then 1. That order catches any value that lingers from the previous restore. After each restore it lays out "page {Page#}" and expects exactly "page N". A fresh PageNew page must give "page 1", because no file numbered it and it must not inherit the last loaded page's number. On failure it should print the restored label's text, which shows which page was really in the step list.